The status bar tests cover the same behaviour several times. One test builds an error list and clicks it open, and the next one builds a longer list the same way. A separate message-box-mode test repeats a script that the listener test already runs with message boxes on. When the list or message-box rules change, several tests need the same edit and can drift apart. I want each behaviour pinned in exactly one test: how a list grows and how a click shows it, and which messages get a box. Nothing that is checked today should be lost.

Today `ErrorsAccumulateIntoTheListAndClickShowsIt` adds two errors. It checks that the first one stands alone as the text, that the second turns the bar into the `kMany` display, and that neither raises a box until `Click` and `DoubleClick` each ask with `kErrorsHead` plus the list, the second as an Error with only Ok. `EverythingAfterTheFirstErrorJoinsTheList` builds a much longer list from errors, warnings, statuses and empty texts, but it stops at `MessageList` and `Hint`. The two overlap in everything except the click, and the shorter one adds little. My plan is to fold the click into the long test and rename that test to say so.

In the merged test I keep the long list in one local string and reuse it. After the last entry I check `MessageList` against it and call `ExpectShown(kMany, list)`. That replaces the bare `Hint() == MessageList()` comparison, which only compared two getters, with the check of how the bar actually displays. I then assert that `person.asked` is still empty, since no box appears without message boxes, and click and double-click. Both asks must carry `kErrorsHead + list`, and the second must be an Error with Ok. The shorter test's check that the first entry shows as plain text moves here as `ExpectShown("e1", StatusColour::Error)` after the first `AddError`, placed before the list check. The old comment saying a new list starts from the shown text becomes this explicit display check. The shorter test also counted beeps. I still need to confirm that beeps are pinned somewhere else before dropping that count.

`MessageBoxModeShowsEveryWarningAndTheWholeList` turns on `SetUseMessageBox(true)` and runs statuses, warnings and errors. It expects one box per warning or error, with a running list shown whole. `ListenersHearEveryChangeBeforeAnyDialog` already turns message boxes on and runs a richer script that includes `s2` landing inside a list and a fatal message at the end. So I take the box expectations into that test and delete the separate one.

For the listener script the expected boxes are "w", "e", then the list growing through "- a", "- a\r\n- s2", "- a\r\n- s2\r\n- e2", "- a\r\n- s2\r\n- e2\r\n- b", then "x" and "f". The initial status "s" gets no box, but "s2" does, because once a list runs every text is an entry. The comment needs to say this carefully. I rename the test to "...BeforeAnyMessageBox", which matches the wording of `SetUseMessageBox`.

The fatal box is the edge case. It asks with Abort rather than Ok, and `FatalAlwaysAsksWithAbortAndEmptiesTheList` already owns that. So the loop over kinds and buttons runs with `i + 1 < size`, skipping the last entry, and I leave a short note pointing to the other test. The first box stays a Warning and the rest are Errors. I add `<< i` to the buttons check as well, so a failure names which box it was.

Outside this file the same kind of trimming fits the configuration and text-file tests. There, lookup and integer rules that belong to lower layers are dropped in favour of what the configuration adds, and the hand-rolled temp directory and TZ handling move to shared helpers. Those are separate edits. Here the main risk is losing an assertion while merging, so I will go over each removed expectation and make sure its counterpart exists in the merged tests.